The asset checker misses several ways the scene's models can go wrong. Nothing catches a chimney joint that is not at the house's highest point, a house or fir lifted off its footing, ground tiles whose edges do not meet, a fir stretched too wide, fir texture coordinates out of range, or a sleigh that is not centred. Each of these should be caught, and a deliberately broken fixture should prove the check fires.

The breakage table pairs a named failing check with a mutation of the good fixture. Each entry must make exactly that check fail. Today it covers houses.brm image-alpha and size, and other.brm ground-size, ground-top and ground-group. It has nothing for chimney placement, footings, ground seams, tree width, tree texture coordinates or sleigh centring. I am adding an entry for each. Lowering joint 1 of houses.brm to y 9.5 puts it below the chimney top at 10, so ChimneyTop's tighter 0.05 tolerance has to catch it. Lifting lump 1 of houses.brm or other.brm by 1.0 should break the footing checks. Setting a ground vertex to y -0.3 breaks the seams. Stretching fir lump 2 by 4 along x breaks its width. An s coordinate of 1.5 breaks its UV range. Moving a sleigh vertex to x -3.5 breaks its centring.

The fixture has to pass the new checks first, or these entries prove nothing. The house and tree boxes now reach down to -3, so they sink below the ground top, in line with kGroundLowest. The ground becomes a flat quad with a small hollow in the middle. The first house's half-depth changes from 6 to 7, probably so the landing ring finds roof all the way round. Each entry should fail only its named check.